The serial camera transport times each read's silence against the real wall clock. That makes its time-out behaviour impossible to check deterministically: tests that depend on how long a read waits are flaky under load. I want tests to be able to drive that timing with their own clock, while normal use keeps a monotonic clock.

Right now ZovHardwareSerial::readData starts a local QElapsedTimer, loops while its elapsed time stays under timeout(), and restarts it whenever a chunk arrives. So the time-out bounds the silence between chunks, but it is always measured in real time. A test cannot control when the silence runs out. It has to sleep or guess margins, and that breaks on a busy machine. The scripted test transport gets the same injectable clock, and this transport should be able to follow it.

I'll keep a member QElapsedTimer, started in the constructor, as the default. I'll add an optional std::function clock that a private helper prefers when it is set. The loop then tracks a start timestamp and compares the difference against timeout(), restarting that timestamp after each chunk. This keeps production behaviour the same and gives tests a stepping or signalling clock. Because the clock is read on every pass, a test can also use those reads to learn that a read is underway. Tests should pin down that silence, not total read length, triggers the time-out.